The ELF file that the build command writes has no debug information. A debugger or objdump can show the routines' addresses and symbols, but it cannot map an address back to a line of source. We want the image to be debuggable at the source level: every address should map to its line in the GNU assembler sources the tool can already render, and the build should be able to write those sources out. DWARF output should be on by default, and `--no-debug` should give a user the old lean file.

Right now make_output pushes a fixed chunk sequence: program headers, .text, .data, .pdr, .shstrtab, .symtab, .strtab. elf_bytes, write_elf and write_elf_file take the image but no options. I'll thread an ElfOptions through all three, with debug defaulting to true. When it is set, I'll build the DWARF sections from debug_units over render_source_tree(image). Generating from the same rendered source tree the CLI writes out with --sources means the line table points at files the user actually has. The DWARF sections get type SHT_MIPS_DWARF (0x7000001E), which the MIPS toolchain expects, instead of plain PROGBITS. When debug is off, the order stays exactly as it was.

I'll place the DWARF chunks around .pdr in the order .debug_aranges, .pdr, .debug_line, .debug_info, .debug_abbrev. That probably mirrors what the GNU toolchain emits for the equivalent sources, so readelf output lines up with a rebuilt image. This order shifts every later section index. In the writer test, .shstrtab moves from 4 to 8, .symtab from 5 to 9 and .strtab from 6 to 10. The symtab link must now be 10. Its info (first global, 13) and entry size 16 don't change.

The test should pin down each section's name and type. It should check the aranges size: three units, the start code plus the two routines in the small image, at one 32-byte table each, so 3 * 32. It should also check that the offsets strictly increase from section 3 through 10, so no debug chunk overlaps another. The binutils test has to list the new readelf section names in the same order. Nothing in this test covers --no-debug, so that path probably wants its own check that the old seven sections come back unchanged.